When an installation places shared data or samples, the install log keeps every earlier entry found in the parent folder of each such file. If a file lands directly in a broad location (Documents, ProgramData, a desktop) or in a system folder such as the Windows directory, that whole folder is treated as the product's own, and unrelated earlier entries there are carried forward. Only folders that really belong to the product should count: the installation folder and its subfolders, and named subfolders of the standard data locations.

Today `Installation::Run` builds a `records::ProductPlaces` holding only shortcut roots plus the chosen Start-menu folder and hands it to the writer. `OnFileBegin` calls `AddDataFolder(ParentFolder(path))` for every SharedData or Sample file. `PlacesFor` does the same for this run's log entries with tags 3 and 4, which are bare numbers. Nothing checks what the parent folder is, so a sample written straight into Documents makes all of Documents a kept place.

The writer needs the file paths themselves and the machine's folders, so it can judge each folder against them. So I am having the installer pass files through `AddDataFile` and give the writer a `PlaceRoots` with programs, desktops, data roots and system folders. That way classification happens in one place, for files added through `AddDataFile` and this run's log entries alike. A folder at or below the installation folder always counts. Otherwise a folder at or above a system folder does not count. Otherwise the folder must lie strictly below a data root, and no system folder may sit between the root and the folder. That last rule covers the Start menu under ProgramData. Non-local paths and paths ending in a separator yield nothing. The journal still gets the programs and desktop roots plus the Start-menu folder, as `ShortcutRoots` gave before. Whether it should also honour the new filtering probably needs a look.

Tests should inject a shell-folder function and explicit system folders. They should check these cases: a file directly in Documents yields no place, a file in a subfolder of Documents does, and install-folder subfolders always count. A file under the Windows folder yields nothing, and neither does a Start-menu path below ProgramData. Tests should also confirm that this run's SharedData and Sample log entries are recognised by payload kind, not by the literal tags.